The source formatting across the project is inconsistent. Some statements are wrapped too early and others run past the intended line width, and includes are out of alphabetical order. The code should be reformatted to one consistent line-width style so that diffs stay small and review stays focused on behaviour rather than layout.

In World::render, two spots don't match the formatting the rest of the codebase is moving to. The scissor-restore branch puts its if/else-if bodies on the same line as the condition. The texture-unbinding loop puts its whole braced initializer list on one line, and that line runs past the column limit. Other files have the same problem in the opposite direction. In several of them, calls such as glProgramUniformMatrix4fv or sharedComputeProgram are wrapped early even though they fit within the longer limit. In one test file, iostream sits out of alphabetical order among its includes.

I'll make this a purely mechanical reflow that keeps the code tokens the same, so behaviour doesn't change. The scissor enable/disable logic and the blending re-enable stay as they are. The loop still unbinds GL_TEXTURE1, the shadow map unit and GL_TEXTURE0, in that order. Running the formatter over the whole tree is better than hand-editing, because it keeps future output stable. Existing tests should pass untouched. A format check in CI could pin the style down.